XSI files that contain DirectX-style Mesh templates lose their geometry on import. Such a mesh may appear at the top level or nested inside a Frame or SI_Model. The importer should read its vertices, faces, texture coordinates and per-face materials. Materials are matched by name regardless of case. Counts in the file that cannot fit in the remaining data must be rejected with a clear error, not trusted.

Today ReadTemplate sends Frame/SI_Model, SI_Ambience, SI_Light and the like to their own readers. ReadFrameBody has the same kind of chain, and neither one knows "Mesh", so a Mesh template gets no geometry. I'll route "Mesh" in both places to a new ReadMesh(parent), passing nullptr at the top level and the frame node when nested. I'll split the body into vertex, face, texture-coordinate and material-list readers. Material lookup moves into a case-insensitive FindMaterial, and ReadGlobalMaterial will share it rather than search the materials view inline.

The risky part is that vertex, face and face-size counts come straight from the file, and a value like 2000000000 or -5 would size allocations. Before allocating anything, I check count times a minimum byte size against the bytes still left in the body. For that the lexer needs BytesLeft, which means the byte source needs Remaining. For this stream source, that is GetSize minus Tell, clamped at zero, and 0 when there is no stream. Tests should read a quad fixture and cover oversized and negative counts, each with its exact error message, and a vertex component closed by a comma.